When takes are joined with re-encoding, the mixed soundtrack gets its own hard-wired audio codec settings. The regular encoder already uses a shared soundtrack setting. The two paths can drift apart, so joined movies may sound different from directly encoded ones. Both should use the same audio encoding.

ReencodedJoinArguments builds a filter graph that concatenates the takes. When any take has sound, it maps the mixed [a] stream and then hard-codes "-c:a aac -b:a 192k". The encoder path, EncoderArguments, already appends SoundtrackCodecArguments() after mapping its [a] stream. So the choice of audio codec now lives in two places, and a change to the shared helper would silently miss the join path. The fix is to include Soundtrack.h and replace the literal codec flags with SoundtrackCodecArguments(). I am not adding a second constant or a parameter, because the helper already exists and the encoder already relies on it.

The video arguments (libx264, yuv420p, crf) stay as they are. The anySound guard also stays, so joins without sound still get no audio flags. A test should build join arguments for takes with and without sound. With sound, the audio flags after mapping [a] should equal SoundtrackCodecArguments(). Without sound, there should be no audio map and no codec flags.